Each poll of the startup locations reopens every registry key just to take its change sign, and the approval signs use their own open-and-sign path. Polling should cost one query per already-open key. Callers that already know the key, such as the approval keys, need a way to get its sign.

Today KeySign takes a StartupLocation and a wow64 flag. It works out the LocationKey, opens it with query and enumerate rights, returns "missing" on ERROR_FILE_NOT_FOUND or none on any other failure, and then asks KeyChangeSign. The key is closed again straight away, so every poll pays an open and a close per location. ApprovalSign repeats much the same code with OpenApprovalKey, and there it turns both missing and unreadable into "none". I want one entry point that takes a LocationKey directly. I'll keep the old signature as an inline wrapper through KeyOf so current callers don't change, and ApprovalSign will build its key from RootKey, the path and NativeView.

The opened keys stay in a function-local static map keyed by root, path and view. That means only the scan's thread may call this, and I'm writing that into the header comment rather than adding a lock. A key deleted after it was opened would leave a stale handle whose queries fail. So when KeyChangeSign fails I drop the cache entry, and the next call opens the key again and can report "missing". Approval keys will now give "missing" where they gave "none", and an unreadable one gives none instead of "none". The reader's handling of those signs probably needs a look. Tests should cover a key that is deleted and then recreated between polls, and check that a missing key is never cached.